The OpenGL back end's picture decoder lower-cases the file name it is given in place. Callers that pass read-only text, such as a string literal, have to cast away const, and writing into that text is undefined. Loading a picture should leave the caller's name untouched while still matching files case-insensitively (A to Z only).

Today TarnGLPictures::DecodePictureFile takes a char* and walks it, turning A to Z into a to z in the caller's own buffer, then hands that same pointer to TarnPictures::DecodeNamedPicture. TarnGraphicGL::LoadImageFile receives a const char* and reaches the decoder only through a const_cast. Its comment says the game expects the shared path buffer to be lower-cased. If any caller depends on that side effect, that still needs a check. Any literal or read-only string holding a capital A to Z would be written to.

I'll make the parameter const char*, copy the name into a std::string, lower-case the copy with the same ASCII-only rule, and pass its c_str() on. That also means including <string>. Then the const_cast in LoadImageFile can go, along with its comment, and the header comment should say the caller's text is not written. A test should load a picture through a mixed-case name held in const storage, check that it decodes, and check that the name is unchanged afterwards.